Importing a CSV or text file reads every record, however large the file is. A huge file, even one made only of empty lines, can use unbounded memory. The import should refuse a sheet that holds more cells than it allows, and it should report the reason clearly.

Right now CsvRecords::readFile decodes the bytes and hands them to split. split reserves room for one record per newline and then keeps pushing records with no limit. A text of nothing but newlines still gives one record per line, and each of those costs room even though it is empty. So a size check after splitting comes too late, because the memory is already spent. I want the bound enforced while splitting. Each field counts as one, empty fields included, and split returns false as soon as the count goes past `mostFields`. The reserve also has to be capped at the same bound, or the upfront reservation defeats the limit.

I keep the old split(text) as a wrapper with no limit, so its callers are unaffected. readFile gets a defaulted `mostFields`, and on overflow it clears the records and writes a message that names the limit. CsvSheetSource::open passes limits.sheetCells. Tests should cover a file of exactly `mostFields` fields, which is accepted, and one more field, which fails with an empty result. A file of blank lines over the limit should be rejected as well.